The reader's C++ sources do not follow one formatting style. Short switch cases are squeezed onto a single line. Some long calls run past the column limit, while others are wrapped by hand. The order of include blocks also differs from file to file. In the GTK/WebKitGTK window-operations file, the module's own header comes first, ahead of the system headers. We want every file to come out the way the project's formatter would produce it, so that formatting checks pass and reviews show only real changes. No behaviour may change.

In the window-operations file, ToGdk maps each WindowEdge to a GDK_WINDOW_EDGE_* value, one case per line with the return on the same line. SouthEast and None fall through to a break, and the function then returns GDK_WINDOW_EDGE_SOUTH_EAST. The file includes "app/wx/window_ops.h" first and then the gtk, webkit2 and wx headers. The include order is probably no problem for the compiler. It simply disagrees with the formatter's include grouping, which wants the angle-bracket system headers first and the quoted project header after them.

I am applying the formatter's layout rather than hand-tuning each file. Every case label gets its statement on the following line, and the SouthEast/None fall-through and the default return stay exactly as they are. The same pass touches other files. The main window's OnMarginMotion cursor switch and the button construction get the same treatment, and so do the DrawPicture switch and a radial-gradient call in the pictures code. The standard-library includes move below the wx headers. In main_window the own header stays first, and I probably need to check that the include-category rules actually explain that difference from window_ops, where the own header moves to the end.

Nothing semantic moves, so there is no new test. The checks are that the build still succeeds with the reordered includes, since no header should depend on an earlier include, and that running the formatter again over the tree produces no further edits. The existing behaviour of edge resizing and cursor feedback should stay identical.